Talvexor can open the XB733 screen, run a script against a database, print labels, or prepare a database. What it cannot do is bring a catalogue in from a file or write the catalogue out from the command line. Today every record has to be typed through the screen by a person. We want `--import` and `--export` options that load or dump a catalogue with no one watching. These runs must not need a display and must never stop on a dialog. Problems go to standard error with a nonzero exit status, so the options work in batch jobs and automation.

Right now main parses the options. If asked, it prepares the database. Otherwise it checks for a display, opens the database, and picks one of three paths: runScript when the run is unattended (a script, or labels with a print folder or no display), printLabels, or showScreen. When opening fails it writes to stderr. It also shows a QMessageBox unless the run is scripted or makes a screenshot, because someone who started it from a menu never reads stderr.

The import and export classes drive the real form, the same way a user would. They use the toolbar, the key box and the grid, so the rules the screen enforces still apply. That is why I open the screen in a new runTransfer instead of writing straight to the tables. No person sees that screen, so when options.transfer is active I set QT_QPA_PLATFORM to offscreen before the application starts. I do it before the hasDisplay check so that a transfer never stops for lack of a display. runTransfer catches SuiteError, prints it as "talvexor: …" and returns exitNoScreen, the same status showScreen uses for a failed open.

A transfer puts up no window, so the dialog after a failed database open must not appear either. I switch that test from scripted() to the new HostOptions::unattended(), which covers both scripts and transfers. In the final dispatch the transfer check goes first, ahead of the local `unattended` flag that picks runScript. Option parsing already refuses a transfer together with --script or --labels, so the order only matters for clarity. I leave the local flag's name as it is, though it now sits next to the method of the same name, which could confuse a reader. The rename can wait.

Tests should pin several things down. An import or export on a machine with no display has to succeed without ever reaching the "no display" path. A failed database open during a transfer must show no message box. A SuiteError thrown inside runTransfer, such as a form missing its toolbar or key box, should give exitNoScreen and a line on stderr. Finally, `--import` combined with `--script` must be rejected at parse time.